After a transfer or delete, the app needs to tell the user which files went where, or which failed. Today a notice box holds only a short Shift-JIS message. It cannot carry a per-file list, and it cannot show names that Shift-JIS cannot encode. We want the notice to offer an expandable detailed text with one item per line. Long paths should stay on their own line and not wrap in the box's narrow default width. Test responders should see those details too.

Right now every box goes through Run, which takes a std::string_view and converts it with Display. MessageRequest carries only the buttons, kind, title and text. There is nowhere to put a detailed text. A caller that already has a QString holding file-system names would have to round-trip it through Shift-JIS and lose characters. I'll make Run take a display-ready QString plus optional details, and move the Display call into the existing wrappers. Then I add a plain-notice entry point that takes QStrings and details that default to empty. MessageRequest gains a details field so responders record it.

QMessageBox's detailed text sits in a QTextEdit that wraps at the box's default width, which breaks "REPLAY01.RPD <- /long/path" lines in awkward places. After setDetailedText I'll find that edit and switch it to NoWrap. Then I'll set its minimum width to the widest line plus frame, document margin and scrollbar, capped at 720 so a huge path doesn't produce a screen-wide box. If the edit isn't found, I leave the default. Details that are empty skip all of this. The test drives a notice whose details are two long path lines. It checks that detailedText matches exactly, that the edit is NoWrap, and that its minimum width exceeds 200. It also checks that with a responder installed, exactly one request arrives with kind -1 and the same details.